The main window's behaviour lives in a stateful MainWindow object that caches the resolved controls and hands the builder a table of closures over itself. Tests, the resize benchmark and start-up all have to keep that object alive just to build the window. The wanted outcome is stateless handlers that find their controls from the window they fire on, plus a plain free function to load the window. Callers should then hold only the window and resolve the controls themselves when they need them.

Today MainWindow::handlers() wraps each handler in a lambda that captures this and checks m_controls. MainWindow::attach() resolves the controls once, when the builder calls it as onBuilt. So the handlers depend on the lifetime of the MainWindow instance, which is why the test fixture keeps a MainWindow m_main member next to the window. Once the handlers resolve the controls from sender.window() and load() becomes a free function with recognises as the onBuilt check, that member has no purpose. I won't keep a cached-controls object that is only there for the tests.

In this fixture I replace m_main with a std::optional<Controls>. I emplace it in init() from Controls::resolve(*m_window), right after taking the window. I reset it in cleanup() before the window, because Controls holds references into the window and must not outlive it. resolve cannot fail at that point, since load() already ran recognises and init() has checked that the error is None. The existing layout tests keep checking behaviour through c(). The accessibility test, the HiDPI grip test and the benchmark need the same change.